The logic that turns a buffered line into the current record does its own handling: it strips trailing CRs before an LF delimiter and treats a lone Ctrl-Z line as end of file. That logic probably exists again elsewhere in the reader, so the two copies can drift apart. Record cutting and end-of-file detection should behave the same for every kind of input.

Right now finish_record walks back over trailing '\r' characters unless the connection's terminator is TerminatorKind::cr. It then sets record_start, next_position and record_end. A record of exactly one byte equal to kEndOfFileMark (0x1A) makes it return err::kEndOfFile tagged with the unit. Both rules are a guess at line semantics, and the scanning code probably needs the same rules. So I want one shared cut_record from io/scan/record_source.h to do the trimming and the EOF check, and I want this function to stop holding its own copies.

I build a string_view over [start, end). I pass it in along with a flag for whether CRs get stripped (still "terminator is not cr") and a flag saying reads are free-form. It hands back a trimmed view and an error number. record_end becomes start plus the trimmed size. The unit is reported only when the number is nonzero. I can drop kEndOfFileMark here, but first I need to check that nothing else uses it. Tests should pin down several cases: multiple CRs before LF get stripped, a CR terminator keeps a trailing CR, a lone Ctrl-Z gives kEndOfFile, Ctrl-Z followed by CRLF does too, and an empty line gives a zero result.